The GTAO benchmark can only vary resolution divisor, slices and steps. It has no way to measure the interleaved pattern or the path where the reduced occlusion is left for the light pass instead of being upsampled. The scene player's default now uses both, so the benchmark no longer times what actually ships. I want the benchmark to take interleave and upsample as arguments and to time the full-cost case, the earlier defaults and the new one. Frames should also read the history the previous frame wrote, the way the renderer does, so the timings reflect real frames.

Right now BM_GTAO takes three arguments (divisor, slices, steps) and runs RenderGTAO with a fixed history. The cost struct already has `interleave` and `upsample`, and the default the comment describes as current is {2, 2, 3}. That default has moved to interleaving four ways and skipping the upsample, so the benchmark misses both. I'll extend it to five arguments. Interleave comes from range(3), and upsample is true when range(4) is nonzero. The existing rows get interleave 1 and upsample 1 so their meaning stays the same. New rows add {2, 2, 3} without upsample, then interleave 2 and interleave 4, so each factor's cost can be read on its own. The comment above the benchmark needs rewriting to describe all five fields and say which row is the default.

An interleaved pass depends on temporal history, and the renderer alternates between `gtaoHistory[0]` and `[1]` from frame to frame. To copy that, each timed pass swaps the two history entries after rendering. Flipping the whole framebuffer ping-pong is tempting but wrong: it would change the depth this setup drew. Swapping only the history avoids that.

Reduced and variant paths now build shader variants on first use through `volumeVariant`, for example the depth-mip-chain program keyed on the divisor. Creating the pyramid at a new grid size also costs something. So I'll run the pass twice before the wait-idle, outside the timing. Two passes also mean both history slots have been written before measurement starts. Correctness belongs elsewhere: the volumes tests check that the reduced-grid pyramid holds the grid's depths. Here I only need every row to run without hitting the REQUIRE_SETUP failure and to report a time. `<utility>` is needed for `std::swap`.